When the app writes settings or a boot screen to the marker, whatever was in the marker's EEPROM before is lost for good. A bad sync or an unwanted firmware default can wipe a user's settings with no way back. I want the main window to save a copy of the marker's EEPROM before anything writes to it. The copy should go to the user's data folder, or to a folder given in the options, and only a limited number of recent copies should be kept. The status bar should name the latest backup. A "Restore Marker Backup..." item in the File menu should let the user pick a saved backup and write it back to the marker.

At present the main window builds the session, wires up its controller and settings pages, and enables the memory actions according to the connection state. Nothing in it keeps the marker's EEPROM before a write. The session now has a hook for this. MarkerSession::setEepromBackup takes a function that saves markerEeprom() and returns an EepromBackup::Saved. backUpEeprom() calls it from inside each workflow's busy hold. If the save fails, backUpEeprom() tells the person why and stops the write. So the window only has to supply that function, pick a folder, and show where the backup went.

For the folder, I use options.backupFolder when it is set. Otherwise I use a "backups" subfolder under QStandardPaths::AppDataLocation. The override lets tests point at a temporary directory. The keep count becomes a constant in the anonymous namespace. EepromBackup::save takes the folder, the count, a boolean that I pass as false, the port name from session.link().port(), the session profile, and the marker's EEPROM. I put the hook in a saveBackup member rather than an inline lambda so it can also update the UI. On success it puts the backup's file name into a permanent status-bar QLabel and the full native path into its tooltip. On failure it returns the Saved as it is, and the session reports the error. The label must not claim a backup that was never written, so I change it only when the save succeeds.

Restore is a File menu action, actionRestore_Marker_Backup. It runs the controller's eepromRestore() with the same folder, so picking the file and writing it back stay in that workflow and out of the window. Restore writes EEPROM, so I enable it only when the memory actions are enabled and state.settingsWritable is also true. Offering it when settings cannot be written makes no sense. The restore goes through the same session, so the contents it overwrites also get backed up first, and an undo can itself be undone.

Edge cases. If the folder does not exist yet, EepromBackup::save probably has to create it; that still needs a look. A port name with characters that cannot appear in a file name may also need handling inside EepromBackup. Pruning down to the kept count also belongs to the saver, not the window.

The test should do a sync that changes brightness and check that exactly one file matching the backup pattern appears for the simulated port. It should check that a status-bar label reads "Backup: " followed by that file's name. It should check that the restore action has the right text and sits in menu_File. It should check that picking the backup restores the EEPROM byte for byte, refreshes the brightness control, and leaves settings marked as synced with the write action disabled. Finally, it should check that a second backup file now exists for the contents the restore replaced. The restore action also joins the test's list of memory actions, so its enabled state is checked along with the others.